The row-size check that decides which destination sizes a resample accepts is written out twice, once beside the resampler and once beside the banded scale. The two copies can drift apart. The accepted limits should be defined once and rejected the same way on both paths.

Today `resample` keeps its own anonymous-namespace `rowBytesFit`, a copy of the one in the banded-scale source. It returns false for a non-positive width or height. It also returns false when width times channels exceeds int32 max, or when that row size times height would overflow int64. `resample` then refuses a null `sourceRows` or any destination size that fails the check, before it builds a `BandedScale` per band.

I want a single definition. The scale's copy moves out of its anonymous namespace, and the header declares it with a comment saying these are the sizes a scale accepts. I drop the local copy, its `<limits>` include and the early guard in `resample`. I expect the rejection to happen inside the scale path rather than be repeated here. Before I rely on that, I need to confirm the scale path still rejects both bad sizes and a null `sourceRows`. A test should pin down that `resample` returns false for zero or negative sizes, for rows wider than int32 allows, and for a null `sourceRows`.